Some C++ sources no longer match the project's formatter settings. The long template-name expression in makeFreshPrivateFolder and an entry in the AppPaths tests are wrapped differently from what the formatter now produces. Running the formatter should leave these files unchanged, so style churn stays out of real changes.

makeFreshPrivateFolder walks a list of base folders: TMPDIR if it is absolute, then /tmp. For each base it builds a template from the base, the company name, the product name and a trailing XXXXXX, then hands it to mkdtemp. It returns the normalized path on the first success and an empty string if every base fails. The template expression is split after one of the `+` operators. That looks like a leftover from a narrower column limit. The formatter probably now allows longer lines, so it wants the whole right-hand side on one continuation line after the `=`.

I will only re-lay the expression. The pieces and their order stay exactly as they are, and so do the call and the fallback. The symlink case in ATemporaryFolderThatFailsItsCheckIsNeverUsed needs the same treatment, with its lambda joined onto one line. The formatter configuration probably changes with this, but that still needs a look. No new test is needed. The existing AppPaths tests should keep passing, and a formatter check should report no differences.